Some subcommands (check, c14n, find) handle the shared document-loading options in their own way. c14n declares its own encoding option instead of taking the common set. Each of these commands should accept exactly the loading options that make sense for it, and read them consistently.

Right now runCheck registers the shared loading options with addLoadOptionSpecs(known) and reads them back with loadOptions(line). runFind also calls loadOptions(line), and runC14n calls it too. But runC14n never calls addLoadOptionSpecs. It declares its own "encoding" spec next to "without-comments", "exc" and "externals". So the specs a command registers and the fields loadOptions reads can drift apart.

I'll give addLoadOptionSpecs and loadOptions a matching boolean. Each command then states once which form of the loading options it wants, and the registration and the reading stay in step. check, c14n and find all pass false. That lets c14n drop its private "encoding" spec and use the shared one. I still need to confirm that the shared set covers encoding with the same meaning. Every other caller of these two functions has to be updated. runFind's spec registration also needs a look so it passes false too.

Tests should cover three things. c14n still accepts --encoding. check and find accept the loading options the false form registers. And any option the false form leaves out is rejected at parse time, not silently ignored.